The Qt and console job platforms each carry their own identical copy of the file check and the file delete, both built on std::filesystem. That duplication invites drift. The two platforms should share one file-system behaviour, while each can still substitute its own if it needs to.

Today the platform interface declares IsRegularFile and DeleteFile as pure virtual. So QtJobPlatform and ConsolePlatform both implement them, and the two bodies match word for word. Each calls std::filesystem::is_regular_file or std::filesystem::remove with an std::error_code, so failures come back as false instead of as exceptions. Both implementations exist only because the interface forces them. I will make the two methods ordinary virtuals on the base with default bodies that query the file system. I will keep them virtual rather than make them non-virtual, so tests or other platforms can still stub file access.

The default bodies have to keep the error_code overloads. That way a missing or unreadable path still gives false, and the job goes on ignoring the result of DeleteFile. Next I drop the override declarations from both headers, the two definitions, and the now unused <filesystem> includes. The base class needs a source file that defines the new bodies and includes <filesystem>; that still needs a look. A test should pin down that a derived platform which overrides neither method gets true for an existing regular file and false for a directory or a missing path. It should also check that DeleteFile really removes the file.